When extracting a run of entries from a BIG archive in place, the read-ahead thread only reports "packed" or "not", so the exporter cannot tell a plain entry from one it failed to read and re-examines every not-ready entry itself. Plain entries should be exported directly. Entries cut short by a truncated archive must still warn and leave no file.

Today ReadPackedEntry returns false in three different situations. It does so when the entry has no offset or is smaller than 2 bytes, when the two-byte head is not 0x10 0xFB, and when a read comes back short. UnpackAhead records only ready or not. RunInPlaceRoute therefore sends every not-ready entry through ExportEntryKeepPacked, which probably reads the head again to decide packedness. That repeats work the worker already did and hides which case occurred.

I'll have ReadPackedEntry return a three-way Stored value (kPacked, kPlain, kUnread) and keep it in Unpacked. kUnread is the default there, so negative entries and caught exceptions fall back to the old path. The route then calls ExportEntry for kPlain and keeps ExportEntryKeepPacked for kUnread, so a short archive is still met by the export itself. A plain entry whose data runs past the archive end still reaches ExportEntry, which should raise EFileError and produce the usual warning. The test adds a plain "cut" entry with the archive shortened by 1000 bytes. It expects the "can't copy" warning and expects that no file F is left behind.